Keyboard-layout conversion of a token is slower than it needs to be. Every character is copied into its own string, and a vector is built just to walk the text once. The mapped output must stay exactly the same, but with less allocation, since this runs on every token.

Right now mapToken calls UnicodeText::graphemes(token) and loops over the vector of std::string it returns. That means one heap string per cluster plus the vector, for text we only read once. The clusters are only used for map lookups, case checks and appends, so views into the token would do. UnicodeText is getting a callback form, eachGrapheme, which hands each cluster out as a string_view that lives only for the call. I'll switch the loop body to a lambda passed to it. Each early `continue` then becomes a `return` from the lambda, and the closing brace becomes `});`.

The lookups on c in upperMap and lowerMap will then take a string_view. I should still confirm KeyboardMap supports heterogeneous find, because otherwise each lookup quietly builds a temporary string. No view may be kept past the callback, and nothing here keeps one. Tests should pin down the mapped output for mixed case, upper-case letters that only have a lower-case mapping, unmapped characters, and multi-codepoint clusters.